The tests in the engine poke directly into the fields of idbm_db. They set score_map and score_incr, del.size, title_files[].fd, ti0.size and id, and they unmap and remap the deletion map by hand. Any change to the handle's layout therefore breaks many unrelated tests. I want the tests to state what setup they need without depending on the handle's internals, so that the store can change its representation freely.

In this term-details test, detail_fraction is checked against a db whose score_map is filled by a loop writing i * 3 for indices 0 to 100, with score_incr set to 6. Later score_incr goes to 0 to hit the zero branch. The CollectedPerHitInTermOrder test does the same with multiplier 1 and increments 1 and 2. Other test files have the same coupling to del, title_files, ti0 and id. I plan to move all of it behind a shared store test header, store/testing/handle_testing.h, with setters such as testing::set_scores(db, incr, multiplier). Putting the helpers in one place means a layout change gets fixed in one spot instead of in every test. The alternative is a local helper in each file, which would just copy the coupling around. For the id, passing it to idbm_open is probably cleaner than a setter where the caller opens the db itself.

The expected values have to stay the same. 51 * 3 / 6.0 relies on score_map[51] being 153, so set_scores needs to fill the same 0..100 range with i times the multiplier. Calling set_scores(&db, 0, 3) must still yield 0.0, and the nullptr case is left as it is. If the helper rewrites the map on every call, that does no harm.